On the devnet, the admin reports route lists every transaction that paid the report oracle, but only as raw hex. Reports are sealed to the architect, so anyone checking that a client's report went through has to pull the hex, dig out the envelope and open it by hand. I want a second admin route, POST to the reports path plus "/open", that takes the architect's key in the body as {"key": 64 hex digits}. It should return the same reports, oldest first, already opened. This lets the report flow be checked end to end from the devnet.

Today the GET reports handler looks up the report oracle's address in the registry. Inside `chain.read`, it walks that address's `paid_by` list and pushes txid, hex-encoded raw bytes and time for each transaction. It also dereferences the result of `s.find_tx(txid)` without checking it. A new route needs exactly the same walk, so I don't want to copy that block.

I'll lift the walk into a small template helper, `for_each_report`, in the anonymous namespace next to `accept_admin_tx`. It takes a visitor and does the work the handler does today. It returns early when the registry has no report oracle, and again when the address has no entry in `s.addresses`. It calls the visitor with the txid and the `TxRecord`. It only does that when `find_tx` returns a record, so a missing record is skipped instead of dereferenced. The GET handler becomes a thin visitor over this helper and returns the same JSON shape it does now.

The new POST handler parses the body with `body_object`. It hex-decodes the "key" string and refuses with "key must be 64 hex digits" when the body is missing, the hex is bad, or the result is not 32 bytes. For each report it calls `open_report(txid, r.raw, *key)` from a new report-opening header. Opening the envelope and handling cipher failures belong there, not in the route. That header probably still needs to be written to match the envelope and report cipher used on the trade side. After the loop, the decoded key buffer is cleared with `core::secure_wipe` before the response goes out, because the key should not linger in memory. That is why the secure header is included.

Tests should pin down several cases. First, GET output is unchanged: the txid, hex and time fields, in oldest-first order. Second, POST with a malformed key, a key of the wrong length, or no body gets the refusal message. Third, with no report oracle registered, both routes return an empty "reports" array. Fourth, a report sent through the client's report path and mined on the devnet comes back from POST with the architect's key as an opened entry for the same txid.